Exporting a take currently copies whatever the name points to in the videos folder. A symlink there can export a file from outside the folder, and a FIFO can hang the export. Exporting should refuse both with a clear reason and copy only regular files that really sit inside the folder.

Today export_take builds the source by joining the videos directory with the filename. That joined path then goes straight to the copy, once the name guard has passed. Nothing checks where the entry actually leads. A link named like a take, for example outside.mp4 pointing at a file in the data dir, gets exported as if it were a video. A FIFO named pipe.mp4 leaves the copy waiting for a writer that never comes. I want to route the path through resolve_inside from the contained_file helpers, rather than checking the path by hand here, so the rule stays the same across storage. If the path resolves but is not a regular file, I return the NotRegularFile cause. Both failures use the existing "Failed to export video: " prefix and os_cause, so the wording matches the other refusals.

There is one edge case. A missing take must still fail with the copy's own error, so I only check the kind when the file exists. read_whole_file and write_whole_file get similar guards, with a non-blocking open and an fstat check. The test should add a symlink and a mkfifo entry and pin the exact messages: "the entry leads outside its folder" and "the entry is not a regular file".